Every parsed SELECT gets a holder node for INTO, FROM, WHERE, GROUP BY and HAVING, even when the query never writes that clause. A bare `SELECT 1` therefore looks as though it has all five clauses, each empty. Code that walks the tree cannot tell "clause present" from "clause absent" by checking whether the holder exists. Every query also pays for nodes that carry nothing. An unwritten clause should leave both its keyword holder and its content null. The MSSQL grammar tests also need to follow the dummy node's rarer slots, which are now read through accessors.

Today `SetQueryClauses` casts `Into`, `From` and `Where` to `TLz_DummyNode` and dereferences each one without a check, reading `List1`, `Int1` and `Node1`. It does the same with the GROUP BY/HAVING pair. That only works because callers never pass null. `GroupHavingPair`, for example, substitutes a fresh `Holder(Parser)` whenever GROUP BY or HAVING is missing, and the other clauses are probably filled the same way upstream. The result is that `SelectCoreClauses` currently asserts that `SELECT 1` has non-null `IntoKeywords`, `FromKeyword`, `WhereKeywords`, `GroupByKeywords` and `HavingKeyword`, each with a null list or condition.

The root cause is that the setter needs a non-null node, so the grammar manufactures empty ones. I could keep the empty holders and tell consumers to test `List1` or `Node1` instead. That leaves two ways to say "absent", though, and one of them is an object with no tokens that still costs an allocation per clause per query. I would rather make the setter tolerate null. Each clause is assigned only when its node exists. If the pair is null I return early, and inside the pair each side is checked separately. `GroupHavingPair` then simply stores what it is given, null included.

Edge cases need care. `SELECT 1` has no FROM at all, so `From` itself can be null, not just the later clauses. HAVING can appear without GROUP BY and the reverse. The test with HAVING written before GROUP BY should still see both. `IntoHasExtra` must stay 0 when there is no INTO. Since the field is only written inside the INTO branch, that depends on its default being zero, which I should confirm. Any other code that reads these holders unconditionally, such as printers, visitors or token ownership walks, probably now needs a null check. I have to search for uses of the five holder fields across dialects, not only MSSQL. The Oracle tests already change to expect null holders when a clause is absent, and a non-null `FromKeyword` when FROM is written.

Separately, the dummy node's less-used slots (`Item2` through `Item8`, `Int2`, `Int3`, `Text1`) now go through getter and setter calls rather than being plain fields. Most likely this lets the node stop carrying them inline. `Item1`, `Int1`, `Node1`, `List1`, `Attr` and `SeparatorToken` remain direct fields, so only the rarer slots change at call sites. In this test file that means the GROUP BY WITH ROLLUP and GROUP BY ALL checks, the LEFT OUTER join keywords, the OPTION hint pairs, the FOR UPDATE NOWAIT text and the FOR XML ROOT directive must call `Item2()`, `Item3()`, `Item4()`, `Item5()` and `Text1()`. Producers such as the MSSQL foreign-key action helpers switch to the setters. There the old ternary-assignment trick on `Int2`/`Int3` becomes an explicit if/else.

The tests should pin the new absence contract directly. For `SELECT 1`, each keyword holder and its list or condition should both be null, still producing "11111" but with the meaning inverted. The accessor-based checks must keep their old expected strings unchanged. Examples are "- WITH ROLLUP", where `Item3` is still unset and renders as "-", along with "ALL", "LEFT OUTER", "RECOMPILE -", "2 ,FAST 10", "1 2 NOWAIT" and the ROOT('rows') directive. Matching strings show that moving the slots behind accessors changes no parsed content.

I will also note which assertions deliberately stay as they are. The DISTINCT ON and TOP PERCENT WITH TIES rows read fields this work does not touch, and the HAVING-before-GROUP BY row reads only clauses that are written. They should pass without edits, which confirms that only absent clauses and the rarer slots are affected.